Today the export choices hold the pavement's look as loose fields next to the file settings: tile size, tile colour, normal settings, roughness, variation and a square image side. The look is then rebuilt from them for the view, the size limit and the preview. The look should be kept whole inside the choices, so that every consumer reads one value and there is no copying that can drift out of step.

Right now ExportView calls ExportLook(Chosen) to build a TPavementLook by value. It then still reads Chosen.ImageSide and Chosen.TileColor straight from the choices to fill in the size and colour captions. ExportTileSizeLimit sets TileSize to 1 and resets ImageSide on a copy of the choices. The dialog does the same kind of field-by-field work, and its preview gets another ExportLook(Chosen). Having the look in two forms is the cause of the trouble: the captions read the raw fields while the scale comes from the built look. I'm making TExportChoices hold a Look member of type TPavementLook. ExportView then takes a const reference to it and reads ImageSize, TileColor and Scale from that one place. The image size becomes an optional TImageSize rather than a single side. The dialog still offers only a square side, so it fills in both dimensions with the same number.

Besides this file, the dialog's Choices(), its defaults and ShowChoices need to move to Look. The tests that built choices with .TileSize, .ImageSide or .TileColor need to set fields on Look instead. Whatever is left of ExportLook, and how ExportRequest reads the choices, still needs a look. The tests should pin down that a 64-pixel square image still reads "px, tiles of 6.4 px" and that the colour caption stays "#204060". They should also check that the tile-size limit ignores both the tile size and the image size that were asked for.